The demo site always serves listing pages in the real site's own markup. Each novel sits in a list with id "plist", and that is what the program's listing pattern expects. So there is no way to reproduce what happens when the real site changes its listing markup and the pattern stops finding novels. We want the demo site to be able to serve listing pages, on request, as such a changed site would. Everything else stays as it is today, search results included. Then tests can exercise how the program detects and reports a pattern that no longer matches.

Today `append_novel` hard-codes `<dl id="plist">` for every novel. It is shared by listing pages and search results. `listing_page` takes only the base URL, category and page. `listing_reply` and `answer` pass nothing about markup along, so the demo server can only produce the site's current listings. To simulate a site whose listings the listing pattern no longer finds, the list attribute has to vary. It should vary only for listings, since search results are meant to keep the site's own markup either way.

I'll give `append_novel` a `list_attribute` parameter that defaults to `id="plist"`. Search results keep calling it unchanged, and only `listing_page` chooses an attribute. I add a two-value `ListingMarkup` enum (current, changed) rather than a bare bool or a raw attribute string. That keeps the markup detail inside the page builder, and calls like `listing_page(..., ListingMarkup::changed)` read clearly. For the changed markup I'll use `class="booklist"`. It is plausible HTML that no longer carries the id the pattern keys on. The rest of each entry stays the same, so only the listing pattern's anchor breaks.

The enum has to be threaded through `listing_reply` and `answer`, with `answer` defaulting to current so that existing callers keep working. The server struct holds a `listing_markup` field, set by `DemoSite::set_changed_listing`. Like `set_offered_version`, that setter only takes effect before the server thread starts, because the field is read without a lock from handler threads. A test should pin down two things. With the changed markup, the listing pattern matches zero times on a `/sort/N` page while its page-link and last-page counts are unaffected. Search results still match in full. By default, listing counts equal `novels_per_page`.